The settings page gives no way to put back the original tf_english.txt once a mod has changed the game's localisation. Users should be able to press a button there that restores the original file, without reverting it by hand or reinstalling.

The command interface in this header has one pure virtual per UI action: exportButClick, convButClick, patchButClick, importThumbnail and the rest. Most take the selected mods. A no-op subclass overrides them all with empty bodies, which makes it probably a stub for tests or headless use. The settings page can reach the tools layer only through this interface, and the tools side already has RestoreLocalisationClick. So the missing piece is an entry on the interface. Restoring localisation acts on the game install, not on any selected mod, so the new pure virtual restoreLocalisation takes no arguments. Making it pure forces every implementer to handle it, and that includes the no-op subclass, which needs an empty override or it will not compile.

Subsystems also needs the override, forwarding to m_tools->RestoreLocalisationClick(). MainWindow's settings page adds a button that calls it through guarded. A test should check that clicking the button reaches the stub. It should also check that exceptions from the restore are caught by guarded.